The option chooser keeps its own hard-coded list of the fourteen document titles. The viewer is getting whole-set commands that save and print all documents as one PDF with an outline, and those need the same titles. Keeping two copies invites drift. The titles should live in one place next to the document table, and the chooser should show exactly the same texts as before.

Right now TFWyborOpcji::OptionTitles builds a static array of fourteen QStringLiteral titles inside the UI class. The new set description and the PDF outline of the whole set need those same titles per option. Nothing outside the UI can reach them, and the generation side shouldn't depend on Qt widgets. So I'm moving the table into the document-set code. There it will be a constexpr array of UTF-8 string_views indexed by option, with DocumentTitleForOption returning cp1250 text. That fits how DocumentFileForOption and the other generation strings work, and it returns empty for any option outside 0 to 13.

The chooser then fills its fourteen-element array once, in an immediately invoked lambda. It loops from 0 to DocumentCount and converts each title through QStringFromCp1250. The array size stays 14, which matches DocumentCount, so the index cast is fine. I have to include generate/DocumentSet.h and platform/QtText.h. The Polish characters must survive the round trip from UTF-8 to cp1250 to QString, and all of them are in cp1250. A test should check that the first and last titles convert back to the original Polish text and that option 14 gives an empty string. The chooser's visible labels should stay unchanged.